Two places make a new file beside a target under a temporary name and write it out in full: the lock file code and the staged file set's record writer. Each has its own copy of the create-and-write loop, and the copies have drifted. The lock file hides its temporaries as ".<name>.<random>", while the staged writer leaves visible "<name>.<random>" files beside outputs and records. I want one shared behaviour for both, with hidden, world-readable temporaries and the same retry and short-write handling, and the recovery cleanup after a killed run must still find the record's leftovers.

Right now the lock file code has two file-local helpers. createTemporary builds ".<name>." beside the path, adds eight random characters from a 36-letter alphabet, and opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0644. It tries up to 100 times on EEXIST and then applies fchmod 0644 to get past the umask, ignoring that call's result. writeAll loops over ::write, retries on EINTR and turns a zero-byte write into ENOSPC. The staged file set's writeRenamed does the same job in its own way. Its name is path + '.' + a base-36 random number, so it is not hidden. It opens O_WRONLY at 0666, gives up once the attempt count passes 100, then applies fchmod 0644 and treats a failure as an error, and it carries its own copy of the write loop.

The duplication is the real problem. Two write loops and two naming schemes for the same kind of file mean that any fix to one copy can miss the other. Different name shapes also make the cleanup after a killed run harder to reason about. I'll move both helpers into a small shared core unit, raw_file, with createBeside(path, name) and writeAll(fd, content), using the lock file's versions because they are the more careful of the two. The lock file then calls raw_file::createBeside in makeExclusively, moveAside and replace, and raw_file::writeAll in writeNamed. Its QRandomGenerator include goes away. writeRenamed shrinks to createBeside plus writeAll, and it keeps its fsync, close and rename handling as they are.

A thinner option would be to keep each file's loop and only share the name builder, but then the two write loops would stay. Taking the staged writer's loop as the shared one instead would bring along its visible names and its unbounded-looking retry loop. The lock file's version already sets errno on every failure path, and both callers rely on that: they read errno right after a negative fd or a false return.

There are a few behavioural shifts. The staged writer's temporaries become hidden ".<name>.<random>" files. Its fchmod failure probably stops being fatal, because the shared helper ignores it the way the lock code did, and I should decide whether that is acceptable for files other accounts must read. The open mode changes from O_WRONLY to O_RDWR, which does not matter here. After 100 collisions the caller gets EEXIST.

The naming change reaches beyond these two files. GeneratorRun::recoverOutput builds its list of temporary prefixes to delete. The record entry is currently the record's file name followed by '.', and it has to become '.' + name + '.' to match the new hidden shape. The comment there should describe ".<record>.<random>" too. The output entries already use the '.'-led form. I should also check whether a "<record>.<random>" file left by a run from before this change would still be swept up, because the new prefix will not match it. And I need to look for any other user of either old helper.

Tests should check four things. createBeside makes a fresh file in the same directory whose name starts with ".<name>.", with mode 0644 even under a restrictive umask, and it fails with errno set when the directory can't be written. writeAll writes long content completely. The lock file still creates, replaces and moves aside its lock as before. Finally, a staged write interrupted before the rename leaves a hidden record temporary that recoverOutput then removes.